The umockdev testbed cannot emulate a USB device that restarts itself, for example after a firmware update or a reset command. Today a device either stays plugged or is unplugged for good. We need a device to be able to drop off the bus after answering a request and, when it asks to, come back at the same port with a fresh device number, the way the kernel re-enumerates it. Tests also need the ioctl counters of each separate plug-in, not only the latest. Unplugging during the away window must cancel the return, and a device that outlives its testbed must not crash anything.

Right now `plug` builds a `UsbfsIoctlHandler` per plug-in and records it in `lastHandler_`, keyed by the raw device pointer, so `counters` reports only the most recent handler. The handler's disconnect callback schedules a call to the public `unplug`, which takes `mutex_` and removes the node. Nothing lets a device leave and later come back by itself. A restarting device has to say when it leaves and whether, and how soon, it returns, and the testbed has to act on that.

I hook this up in `plug`. If the device is a restarting device, I install a restart handler on it. The handler must not own the device, because the testbed's node and handler already hold it, so it captures a `weak_ptr` to the device. The device can also outlive the testbed. So I add an `alive_` token, capture a `weak_ptr` to it, and reset it first thing in the destructor. A restart that arrives after teardown starts then does nothing. The handler forwards to a new `restarted` member. That member runs on the worker thread inside the request, so it must not pull the node out right there. It schedules the unplug on the bus thread after `leaveAfter`, so the reply goes out first. If there is a `comeBackAfter`, it schedules a replug at leave plus away. That later action calls the device's `reenumerate`, so it gets a new device number, and then calls `plug` again. I round both delays up to whole milliseconds with `ceil`, so a delay never ends earlier than the device asked.

Cancellation is the tricky part. I keep a `returning_` set of devices with a pending return. The public `unplug` erases the device from that set. It returns true if either a node was removed or a return was pending, since cancelling a return is still a successful unplug of that device. The scheduled replug checks that the entry is still there and skips the plug if not. The internal removals must not clear that flag. Both the scheduled leave and the handler's own disconnect callback would otherwise run through `unplug` and cancel the return straight away. So I split the node removal into `unplugLocked`, which assumes `mutex_` is held, and route those two internal paths through it.

The replug lambda holds a strong reference to the device. That is deliberate: a device that is away is in no node, so something has to keep it alive until it returns or is cancelled. If `plug` throws, for example because the port is taken meanwhile, I catch it on the bus thread and print to stderr rather than letting it escape there.

For counters, `lastHandler_` becomes `handlersOf_`, a vector of handlers per device appended on every plug. `counters` keeps returning the last one, so existing callers behave the same. A new `countersPerPlug` returns one entry per plug-in, in order, so a test can see what happened before and after a restart. This relies on the handlers in `handlers_` staying alive after their node is removed. I still need to check that `removeNode` does not free them. The header needs the new members and declarations, and the restarting device type itself lives in another file.

Tests should cover these cases. A restart with a return makes the device vanish and then reappear at the same sys path with a new device number, and `countersPerPlug` then has two entries. A restart without a return only removes it. An `unplug` during the away window returns true and the device never comes back. Destroying the testbed while holding the device, then triggering a restart, is harmless.